TagGroups and Tags each carry their own identical copy of the logic for loading a JSON document while noting whether it is damaged, and for setting a damaged file aside before saving. That duplication should go, so the two stores behave the same and any fix lands in one place.

Today TagGroups::Load clears damaged_document_ and reads tag_groups.json through FileSystem().ReadJson. If the read fails, it sets the flag from IsDamagedDocumentFailure. If it succeeds, it decodes with json::DecodeJson and sets the flag when decoding fails. Save first moves a damaged file aside with KeepDamagedDocumentAside, returns that error if the move fails, and clears the flag before calling SaveJson. Tags::Load and Tags::Save repeat this almost line for line, and each new document type would probably copy it again.

I'll move the logic into two shared helpers, LoadNotingDamage and SaveKeepingDamage. Each takes the path, the object and a reference to its damaged_document_ flag, and Load and Save become one-line calls. I'll keep the flag owned by each class rather than moving it into a base class, because that is less invasive. Where the helpers live still needs a look, and they must keep every branch exactly as it is. Existing tests should still cover these cases: a damaged file is kept aside before it is overwritten, a failure to keep it aside stops the save, and the flag is cleared afterwards. Separately, I'm also moving the duplicated test helpers Member and JsonString into the shared e2e helpers.